The calibration step that subtracts a dark frame and divides by a flat has its own loop for each combination of grey or colour frames and dark, flat or both. The existing test only checks one small fixed case, so a slip in any one of those loops could go unnoticed. I want assurance that every combination, on any thread count, gives exactly the same bits as the plain per-sample rule. That includes odd row widths and awkward values such as zero, negative zero, negatives, huge values, infinity and NaN. Calibrated output feeds every later step, so it must be exact.

subtractDarkDivideFlat takes the light frame in place, an optional dark, an optional flat, per-channel flat means and a thread count. It is written as a separate loop for each combination of channel count and products. The current test, DarkSubtractionAndFlatDivision, pins a few hand-picked values. It cannot catch one specialised loop drifting from the others, an off-by-one at the end of a row whose width is not a multiple of some block size, or a different handling of NaN and infinity.

I want a reference written as the simplest possible loop, compared bit for bit. For each float sample it subtracts the dark if there is one. If there is a flat, it multiplies by the channel's mean divided by the flat sample and caps the result at 255. Finally it keeps the value only if it is at least zero and writes 0 otherwise, so NaN also comes out as 0. The order matters: the reference computes v * (mean / flat), not (v * mean) / flat, because those give different bits. The channel's mean is picked by sample index modulo the channel count, since BGR samples are interleaved. Because NaN never equals itself, I compare raw pixel bytes with test::pixelBytes rather than float values.

The inputs come from a small fixed-seed linear congruential generator, so failures reproduce. About one value in eight is special: 0, -0, -7.5, 1e30, infinity or NaN. Flats therefore include zero, negative and infinite divisors, which give infinities and NaNs that the final step has to turn into 0 or 255. The other values are ordinary positive fractions. Widths run from 1 to 37 and heights from 1 to 5, so rows end at every remainder and very small frames are covered. The thread count cycles through 1, 2 and 3 across trials, so band splitting on frames with fewer rows than threads is also exercised. Each of GrayFloat and BgrFloat is tried with dark only, flat only and both, six trials each.

No production code has to change for this. The test only uses test::makeImage, pixelBytes and the calibration entry point. If it fails, the failure message gives the width, height, format and products, which points straight at the loop that is wrong. Any later change to the specialised loops has to keep them matching this reference.